When a far run is split across several threads, the stretches all have the same width. The thread that takes the last stretch can leave the other threads idle for up to a whole stretch's time, and with many threads and only a few stretches each, that idle time is a real share of the run. The aim is for threads to finish their last stretches close together. The output bytes must stay identical to a one-thread run, and this needs an end-to-end test.

Today `cut_stretches` divides the span into `count` stretches of one `width`. Near the end, the threads still start whole stretches, so the last one to finish holds up the rest. The fix I want is to cut the final `threads` widths into stretches a quarter as wide. This applies only where there are at least four stretches per thread and a quarter-stretch still holds its share of the sieving primes, which is true near 10^12 but probably not near 10^15 or 10^18. Shrinking every stretch would multiply the set-up cost. Narrowing only the tail keeps that cost small and cuts the wait to a quarter of a stretch. Stretch starts can then no longer be computed as p_min plus i times width, so every place that derives a stretch start needs a look. The `width >= 4` and `rest > 0` guards cover the edge cases.

The cut must never change the output. A test should run a small far interval starting at 10^12 on one thread, then on two and three threads. For the multi-thread runs it should use a test-only environment setting, ERDOS_STRAUS_STRETCH_PRIMES, to lower each stretch's minimum primes so the interval splits into many stretches and the tail cut actually happens. It should then compare exit status, stderr, the CSV and the JSON byte for byte.